Several test sources have lines far longer than the project's usual line width. The worst are long expected error strings and nested brace initializers, as in the SimulationData lookup assertions. They are hard to read, produce noisy side-by-side diffs, and fail formatting checks. Wrap these lines to fit the width without changing what any test checks.

Today the SimulationData lookup test puts each long "Not found error: … scenario contains N … observations" expectation on a single line well past the width limit. The sibling tests for the var indexer, quote store and script engine have the same problem with long initializer lists and one-line function bodies. My plan is to rewrap them the way the formatter would. Long string literals get split into adjacent literals, which the compiler concatenates, so the expected text stays byte-for-byte the same. Where the arguments still don't fit after the opening parenthesis, they move onto their own lines.

The one place to be careful is literal splitting: I have to keep the space at the break, for example "discount factor " followed by "observations", or the assertion will fail. Nothing outside formatting should change. The real check is that every test still passes with identical expectations, since this is layout only.